In the help-bar founding-refusal tests, the continuation arguments of the xsprintf call in Read sit at an indentation that does not line up with the call's first argument. The comment above the town-hall reach test also says "each step farther from the town hall", which reads awkwardly. Both should be tidied so the test file is consistent and clear to read, with no change in behaviour.

In Read, the helper that matches a refusal text against every composed side and way combination, the last two arguments to xsprintf sit on a continuation line indented deeper than the opening argument list. It looks like a leftover from an earlier, longer call name. I am re-indenting that line so it aligns with the first argument after the opening parenthesis, which matches the usual continuation style. The arguments, the MakeStringId and StringId arithmetic, and the comparison against text all stay exactly as they are.

The comment on the town-hall reach test describes following the refusal step by step out of the reach. "Each step farther from the town hall" is clunky next to "out of the reach", so I am rewording it to "each step away from the town hall". The test's behaviour does not change. Nothing else needs updating, and there is nothing new for a test to pin down, because this is formatting and wording only.